When a flat session moves into its own folder, its audio is copied into Imports whatever the file holds, including text named .wav or headers the import would refuse. That copy should happen only for audio the import would actually load, so Imports holds nothing it cannot open.

Today moveFlatSessions copies any regular file a session's version file names into that session's Imports. The full-disk test for ImportAndFlatFileCopies depends on this. Its source "take.wav" is just 40000 characters of text from bigText. Once the move copies only what the import would load, text like that is no longer copied at all. The test would then pass without ever reaching a full disk, so it would stop checking the failed-copy path it was written for.

My fix is to give the test real audio. I will write the source with audiofiles::wav as two channels of 10000 frames of tones at 48000 Hz and 16 bits, which needs the AudioFiles.h include. The file keeps its name, and the imported-copy check against Imports stays the same. A comment should explain that the flat-file move copies nothing else. The test needs to prove that a copy which fails on a full disk leaves Imports empty while the file still loads from where it is. Whether the other full-disk cases use real audio still needs a look.